While a transfer runs on the window's serial line, the window freezes. The port's waits block inside the driver. That covers waiting for a reply, for room to write, and for the output to drain. A download from a unit that never answers, a slow 300-baud upload, or a paced line made of many short waits keeps the event loop from running, so the window does not paint for long stretches. Transfers should let the window keep painting at short, regular intervals however the waiting is made up. Received bytes must still go to the transfer and not to the terminal, and a line failure or a close seen meanwhile must still end the transfer properly.

Today `waitForData` returns at once if bytes are available. Otherwise it throws any held failure and enters a `DepthGuard` over `quietDepth_`. It then loops on `waitForReadyRead` with whatever is left of `ms`, turning ResourceError and ReadError into `failRead`. `WriteText` polls for POLLOUT with the full remaining limit, and `awaitOutputDrained` sleeps in steps no longer than the queue's line time, `DrainStepMs` and what is left. None of these give control back to the caller, so the event loop stays blocked for the whole wait.

I want an optional callback on the port, `setWaitHandler`, that the waits run whenever `WaitSliceMs` have passed since it last ran. The timing has to follow the time since the last run, not the length of any single wait. A paced 19200-baud download makes many short calls, each shorter than the slice. If each call restarted its own count, the handler might never fire. So the port keeps a `QElapsedTimer` that is restarted after each run, and a `blockMs(left)` helper caps every block at the time until the handler is next due. It also clamps to `int` for the poll and Qt APIs. The alternative, having each wait slice its own timeout, misses exactly the many-short-waits case. Putting the pumping into `SerialByteLink` alone would not reach the poll and drain loops either.

Running the handler means running the event loop. That can close the port or let `onErrorOccurred` see a line failure. So `runWaitHandler` calls a copy of the function, because the handler may replace itself, and then restarts the timer. It returns false if `open_` went false, and otherwise rethrows the held failure. For this to work the handler must run outside the `DepthGuard`, so in `waitForData` the guard moves inside the loop around the blocking call only. Each pass of that loop runs the handler if it is due, returns true on available bytes, throws any held failure, blocks for `blockMs(left)`, and returns false when no time is left and nothing arrived. If the port closed during the handler, `waitForData` returns false. The write paths instead call `failWrite(EBADF)`, since a write cut short must report it. The drain loop and the POLLOUT loop each run the handler after their sleep or poll when it is due.

On the header side, `SerialByteLink` takes an optional handler, installs it on the port, and puts the previous one back in its destructor. That keeps nested or successive links from leaking a handler. The benchmark passes its event pump to `SerialByteLink` and gains a paint-gap probe. Other callers of `SerialByteLink` probably keep the default empty handler and behave as before, apart from the guard now covering less of `waitForData`. That still needs a look.

A test should use a pty and a link whose handler calls `processEvents` and, on its second run, writes the unit's reply. The test then checks that the full reply arrives through `waitForData`/`readAvailable` and that the handler ran at least twice. It should also check that the attached terminal receiver got nothing, because the suspension holds even while the event loop runs. After the link is gone the handler must no longer run.